Saving a file atomically follows a symbolic link at the destination and writes to whatever it points at, wherever that link sits. That is fine in the user's own folders, where a link is usually the user's own doing. In a folder that the group or everyone may write, though, someone else can plant a link there, and the next save then overwrites another of the user's files or creates one where the link points. In such folders, the save should replace the link itself with a regular file and leave its target alone. Saving through links in private folders should keep working.

Today replaceFileAtomically resolves a link at the destination, writes the new content beside the real file and renames it over that file, so the link survives and its target changes. The existing test checks exactly this. It runs in a temporary folder whose mode depends on the umask, so it does not say which kind of folder the behaviour is meant for. I want to keep this behaviour for a folder only the user may write, and pin that test's folder to 0700 so it states that condition.

I decide by the folder holding the link, not by the link itself. If the group or others may write that folder, the link may not be the user's, and I replace it. I do not refuse the save, because the settings still have to be written and the caller should still get an empty error. I also do not stop following links everywhere, because people keep their settings behind links into folders of their own. The sticky bit does not count as protection here: in a 01777 folder another user can still create a link of their own, so 01777 falls under the replace rule along with 0777 and 0770. A dangling link needs care too. Following it would create a file at its target, so in a shared folder it must also be replaced, and nothing may appear where it pointed. I still need to look at how the code checks the folder, probably with lstat on the link and stat on the parent.

The new test should loop over 0777, 0770 and 01777. For each, it checks that the destination ends up a regular file with the new bytes and that the linked file keeps "the user's own". It then replaces the entry with a link to a missing file, saves again, and checks that the new content landed in place and that the missing file was not made. The instance-lock tests take a similar view of runtime folders that are not the user's alone. The two checks could probably share one notion of a folder that others may write, but that needs a look.